When a list holds an address whose own page is an error, such as one that always answers 429 or 503, the checker takes it as the whole host turning requests away. It slows every other address on that host down, so a check that should take seconds can take minutes. A 429 or 503 should slow a host only when the host itself is refusing. An address that answers with an error every time should be retried a few times like any passing failure and then given its verdict, without holding up the host's other pages.

Today `ListChecker::refusedByHost` treats any answered 429 or 503 as a refusal by the host. Unless the host is marked closed, it calls `h.pacer.refused(...)` with the time, the task's start and any Retry-After wait. That slows the host's pace and sends the address back to be asked again at the new pace. Any other answered reply calls `h.pacer.answered()`, which carries no sense of which request it was. The pacer cannot tell a host that pushes back on everyone from one address whose page is simply an error. So a single page like httpbin's /status/429 drags a host that answers everything else at once down to the slow pace, for as long as it keeps getting asked.

The fix belongs in the pacer's judgement. I give `refused` the task and have it say whether this refusal really is the host's. When it is not, `refusedByHost` returns false, and the answer goes down the same path as a transient failure: a few retries with backoff, nothing holding the host. The task also has to remember whether it was refused in its current stage, so `answered` can take the task and that flag. That is probably how the pacer sees that other requests still go through, or that a refused address later answered. The flag is cleared on any non-refusal and again when a task moves from its request stage to the page stage. That way the browser's load starts clean. I thought about a simpler rule, such as "the same URL refused twice means it's the page", but that would still slow the host on the first one. The pacer is the place that already knows the host's traffic, so the decision goes there.

The verdicts must not change. A 429 that persists still ends up blocked and a 503 that persists still ends up failing. Only the pacing and the retry path differ. A 503 with Retry-After, and the closed-host branch with its `closedStatus`, keep their current handling whenever the pacer decides the refusal is the host's.

Other test files need to follow. The pacing tests want a case where only the host's own refusals slow it. It probably needs to record per-address start times next to the per-host ones, so I can see that an error page was asked again without the host pausing. The other changes there, a slow server and a lowered open-file limit, are for other cases in that file.

For the real-server test I use httpbin. The list has /html, /status/429, /status/503, then thirty /links pages and ten /cache pages, each tagged with a run stamp so nothing is served from cache. With `retries` at 2 and `backoffMs` at 300 it runs both with and without the browser. The test pins down that the 429 entry is blocked, the 503 entry is failing, and every /links and /cache entry is alive. It also checks that `slowedRequests()` is 0. Each error path must be asked exactly three times: the first request plus two retries. With the browser it is four, since the browser asks once more. I count these from the server's request log, as the difference from before the run.

Two edge cases show up in that test. The server logs a request only after answering it, so the last 503 may land just after `finished`. I wait up to 5000 ms for the count to reach its expected value before comparing. The finish wait is set at 240000 ms purely as a hang guard, because the old behaviour took minutes. I print the elapsed time and slowed count so a regression is easy to read.